When the player files (joueurs and points) exist but cannot be used, reading them fails with no explanation. That happens when one is not a regular file, is over the size limit, or cannot be opened or read. The caller gets an empty result and cannot tell the user which file was refused or why. Reading should report the refused file and the reason, the way the other data files now do. A missing file should still count as simply absent.

Today `read_text` calls `symlink_status` on the path. It returns true (nothing read) when that fails or the path does not exist. It returns false when the path is not a regular file or when `file_size` fails or is above `MAX_FILE_BYTES`. It also returns false when the stream cannot be opened or goes bad. `read_players` collapses any false into an empty `PlayerFilesRead`, so every cause is lost. The openings, repertoire, endgame and learned-table readers are moving to the shared `read_file_bytes` with a `FileSize` bound and a `FileRefusal`. I want the player files on the same path so their refusals read the same way.

I will make `read_text` return `std::optional<FileRefusal>`. It reads through `read_file_bytes(path, FileSize::at_most(MAX_FILE_BYTES))`, turns `FileProblem::missing` into nullopt with `text` left empty, and hands any other refusal back. One difference: the old code looked at the symlink itself and refused a link as not regular. Whether the shared reader does the same still needs a look. `read_players` loops over the two path/text pairs and returns on the first refusal with `refused.refusal` set. That means `PlayerFilesRead` needs a `refusal` member, and its callers should probably show it. A test should pin down four things: a missing file still gives absent text; an oversized points file refuses as too large and names that path; a directory in place of joueurs refuses as not regular; and the joueurs refusal wins when both are bad.